A save that is cut short, for example by a crash or a power cut, leaves its temporary file beside the file it was rewriting. Nothing ever removes these files, so a data directory slowly fills with half-written blocks. At startup the service should clear out the leftover temporaries of the files it rewrites. It must remove only its own temporaries, never a lookalike name, a folder or anything a link points to. To do that, the file-system layer first needs a way to list the directory that holds a given file, on both Linux and Windows.

The POSIX file-system class can rename, remove and discard files, but it cannot see what sits in a directory. The new listing method on the interface has to be implemented here as well as in the Windows class, and the fault-injection wrapper only forwards it. The contract is that each entry's path starts with the asked-about path's directory part spelled exactly as given, so that callers can compare names textually with the temporary names they build. So I take the prefix up to and including the last '/', or an empty prefix for a bare name, and open "." in that case. I don't reuse DirectoryOf, because it normalises the path through std::filesystem and returns "." rather than an empty prefix.

For each entry I skip "." and "..". I use fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW. That way a link is reported as a link and not as what it points to, and an entry that vanished between readdir and the stat is simply left out. Regular files become File, links become Link, and everything else (directories, FIFOs, sockets, devices) becomes Other, so the caller leaves them alone. I don't rely on d_type, because some file systems report it as unknown. I set errno to 0 before each readdir so I can tell the end of the listing from a read error. On error the method returns false and keeps whatever was already pushed, as the interface promises. A unique_ptr with a closedir deleter makes sure the handle is closed on every return.

The tests should pin the matching rules for exact names: upper-case hex, wrong digit counts, wrong suffixes and prefixes, and files the service never rewrites must all survive. A folder that carries a leftover's name must survive with its contents. Only one true temporary per rewritten file should be removed.